The item-value decoding (a proto decode that yields FailedPrecondition "proto decode: …" on failure, then `Chunk::from_proto`) is copied in several places: the by-item-key selector, memory's chunk lookup, and the select item-chunk reader. Decoding a stored item chunk should behave identically everywhere and live in one shared place.

Right now `ItemMemoryCellConsumer::consume_borrowed` decodes the value inline. It calls `proto::decode<proto::Chunk>`, turns a decode failure into FailedPrecondition with "proto decode: " plus the decoder's message, and then runs `memory::Chunk::from_proto`. The select item-chunks code has the same logic as a free `decode_item_chunk`, and the memory helper `chunk_if_item_exists` repeats it a third time. select already depends on memory, so reusing the select version from memory would reverse that dependency. I'd rather move the function into `memory::helpers` next to `chunk_if_item_exists` and have every caller use it.

With that, this consumer calls `memory::helpers::decode_item_chunk(value)` and includes "memory/helpers.h" instead of "proto/codec.h". The select declaration and its definition go away. The pick sampler also needs to switch to the memory version. Error text and status code should stay exactly as they are. A test should check that a non-chunk value still fails with FailedPrecondition "proto decode: …" and that a valid value decodes to the same chunk.